When the application theme (a style sheet) is applied, the main window's controls stop picking up the window's font. Text boxes and buttons fall back to the default size instead of the window's larger font. Under the theme, every control should show the window's font again. Labels that carry their own font and colours should keep them.

The constructor builds every page and then the navigator, and it relies on ordinary Qt font propagation from TFMAIN down to its children. Once an application style sheet is set, a child no longer inherits its parent's font, so controls like tb_server and Button1 lose the window's pixel size. Labels such as lbl_info and lbl_ini set their own font, so they are probably unaffected. I could add font rules to the theme's style sheet, but that would duplicate sizes that the window code already sets. Instead, after all the builders run, I walk findChildren and copy the parent's font onto each widget that lacks WA_SetFont. This skips widgets with their own font. It also works because findChildren lists parents before their children, so each font flows down level by level.

The test should apply the theme, show the window, and check that tb_server and Button1 have pixel size 19. It should check that both labels keep 14 and that their red and green WindowText colours survive. The status note text also gets shortened in this change.